The editing surface lets text change without passing through our key handlers. A character that comes from an input method, such as a dead key followed by a letter or any composed character, goes straight in. It skips the key-down, key-press and key-up handlers, so it does not take the colour chosen on key press. Many built-in editor shortcuts also change text or selection directly: case changes, undo and redo, duplicate, line cut, delete, transpose and copy, moving lines, and paste or cut on Insert and Delete. Insert also switches to overwrite. Every change to the text must be seen by the handlers, and typing after a marked run must not carry the marker on.

The surface reports keys to the application through a key-down, key-press and key-up sequence. The handlers can then decide what happens: they can pick a colour with SetSelColor, or zero the code to swallow the key. The existing test shows that a key press typing a character, and Return, get the colour chosen in onKeyPress. That path covers QKeyEvent only. A QInputMethodEvent carrying a commit string probably goes straight into the underlying editor. No handler runs, so the composed character gets whatever styling the editor applies. The handlers' own model of the text also drifts from the widget.

The same drift comes from the editor's default key map. It binds many commands that change text internally: upper and lower case on Ctrl+Shift+U and Ctrl+U, undo on Alt+Backspace, redo on Ctrl+Y and Ctrl+Shift+Z, duplicate on Ctrl+D, the line commands on Ctrl+L and Ctrl+T with and without Shift, moving lines on Ctrl+Shift+Up and Down, and paste and cut on Shift+Insert and Shift+Delete. Plain Insert toggles overtype. Since the handlers own the text, each of these needs to go. Intercepting them one by one in the key path would be fragile. Clearing the bindings means they cannot fire at all. I should check what the surface does with a key once the handlers let it through, but I expect unbinding is the cleaner route.

For input methods, I want a commit to look exactly like a typed character. That means one key-down, one key-press carrying the character's code, and one key-up, after which the text is inserted with whatever colour the press chose. Faking this sequence keeps a single path for every typed character. Teaching the handlers about a separate commit event would duplicate the colour and model logic. The edge cases are an empty commit string, a commit of more than one character, and a commit that also carries preedit or replacement ranges. The test uses the single character U+00E9, committed through QApplication::sendEvent, and expects keyPresses to be exactly 0xE9.

There is also a styling point. When nothing is chosen on key press, a character typed after a run carrying the marker flag must not inherit that flag. The new case types x between a marked blue run and an unmarked blue run. It expects x to merge into the unmarked blue run, so inheritance needs to drop the marker.

The key test needs per-case event recording, so I reset events to a fresh RecordingEvents before each case. Without that, the counts would accumulate across cases. For the shortcuts, each iteration sets two lines of text and a five-character selection spanning the line break. It puts "pasted" on the clipboard so that a paste would show. Shift+Delete is our handlers' own cut key, so onKeyDown zeroes key::Delete to keep it out of the picture. The assertions are that both text and SelLength are unchanged, with the key sequence's text as the failure label. Separately, pressing Insert and then typing x at the start of "abc" must give "xabc", which proves overtype did not switch on.

Beyond this file, the window driver needs a way to commit composed text to the focused widget. The randomized model test should then sometimes compose instead of type, expecting the same model result. That checks the commit path against the reference model under mixed operations.